The simulator window formats its digital-input check-box captions with its own copy of the two-digit, zero-padded number formatting, which the layout builder already has privately. Captions should come from that one shared formatting. The window also needs the end-program service wired in: a missing one should show up when the window is built, not later.

Today Form_Load labels each entry of chkDIValue with QStringLiteral("%1").arg(i, 2, 10, QLatin1Char('0')). The control builder has an identical twoDigits helper, but it sits in that file's anonymous namespace, so the window cannot reach it and repeats the expression. I will move twoDigits out of the anonymous namespace, beside indexedName, and call it from Form_Load. Captions stay "00", "01" and so on. The helper then needs a declaration where the window can see it, probably the builder's header, and I still need to check that. A test should pin the captions to two padded digits for every index.

Closing the window ends the program only through services_.endProgram, and nothing else does. If that service is empty, the failure comes only at close, far from the wiring mistake. A Q_ASSERT in the constructor catches it at construction in debug builds. Release builds behave as before. Callers that build the window, including any test fixtures, still need a look to confirm they supply endProgram.